The window tests cannot tell which title-bar buttons the form shows. Minimise, maximise and close can drift between the Qt and Win32 builds without any test noticing. Each driver should report which of these buttons is present, so the recorded transcripts catch such drift.

The Qt driver's Read fills a Look from the QMainWindow. It covers visibility, resizability (minimum size differs from maximum), title and label. It says nothing about the frame's buttons. MainWindow now builds its flags with CustomizeWindowHint, keeps the close button, and sets the minimise and maximise hints from form1 constants. Look gains minimiseButton, maximiseButton and closeButton. The Win32 driver reads these from the window style bits, and the fake driver takes minimise and maximise from the constants and always sets close. The Qt driver has to report them too.

I read the flags from window_.windowHandle()->flags(), not from window_.windowFlags(). The QWindow's flags are what the platform frame actually receives, so they are closer to what a user sees. That needs the QWindow include. It also assumes the native window already exists when Read runs. It probably does, since the window has been shown, but that is worth checking. Each button maps to testFlag on its own hint. A transcript test should pin down the "title-bar buttons" line, and it must be identical across the fake, Qt and Win32 drivers.